The menu's title screens need to hold a picture for a number of frames at the normal frame pace without presenting a new frame each time. Today the only paced wait is inside Flip. Separately, swapping in a test clock and then restoring SDL's clock leaves a stale deadline behind. With a test clock that has run far ahead, that deadline can stall real frames for minutes.

Right now Flip has the deadline wait built in. When frames are paced, it adds TimeLeft() to SpareTotal and then loops Delay(left) until TimeLeft() reaches zero, before SDL_Flip. A screen that only wants to wait out a frame, with nothing new to present, has no way to do that on its own. So I'm pulling the loop out into WaitForFrame, which Flip calls. It returns at once when UnpacedFrames is set, so time demos still run unthrottled. Flip keeps its SpareTotal accounting and its own UnpacedFrames check. I'm not making callers run the loop themselves, because one shared place keeps the pacing identical.

SetFrameClock replaces TickSource and DelaySink but keeps NextFrameTime. That value is a deadline measured on the old clock. If a test clock has advanced a long way, SDL's ticks then wait until that huge value. I'll reset NextFrameTime to 0 there so the deadline starts fresh, and note it in the header. A test should check that restoring the clock after running it far ahead does not block, and that WaitForFrame returns immediately when frames are unpaced.